Messages and refusals travel as finished strings. The schematic import library's reasons are English prose, so a Russian user importing a latch sees an English sentence glued after a Russian prefix, and callers can only match on wording. Each refusal and message should carry a reason that says what went wrong, so the application can show it in Russian and tests and callers can check the cause rather than parse text. The document tests should check the text a user actually sees, written out in full, and keep passing once messages are no longer plain strings.

Today the document tests read `host.messages[i].text` directly. Some compare it to shared constants such as `kAnalysisMismatchText`, and others search it for a substring, for example "Длина логической последовательности" or "Слово 15". That only works while every message the host receives is a ready-made string. I am reworking messages so that they can carry a structured reason with a code. The import page can then report `ReasonCode::LibraryNotLoaded`, and library refusals become `Reason` values that render to Russian for the user and to English for the trace. After that, reading `.text` no longer reliably gives what the user sees, because part or all of it may come from the reason.

So in these tests I go through `MessageText(message)`, which gives the displayed text however it was built. I use it the same way in the analysis dialog, wizard, scheme-edit and Visio tests wherever they check message text, though the wizard's unusable-library test checks the reason code instead. The `caption` checks against `kAppTitle` and the other field checks stay as they are, since those fields are unchanged.

I also write out the expected Russian in full instead of comparing against `kAnalysisMismatchText`. If a test compares output to the same constant the code uses, it passes whatever that constant says, and it would keep passing if the wording drifted while being turned into reason text. Writing "Не сходятся логические последовательности!" in the test pins the wording the user reads. The combined mismatch message matters most here. It should be the headline, then "\r\n", then "Слово 15 логической последовательности (F) больше 3 — наибольшего слова для 2 выходов", with the separator and the dash exactly as they are today. Spelling it out confirms that building the text from a reason keeps the join byte for byte.

There are a few edge cases. The optimisation test expects the second message to be the empty string, the empty candidate list, so `MessageText` must return "" for an empty message rather than some placeholder. The substring checks using `find` stay as substring checks, because those messages carry extra detail I don't want to fix here. The streamed failure output uses `MessageText` as well, so a failing check still prints the readable text.

Elsewhere, the message sink and host need the reason field and the rendering helper. The library's refusal out-parameter changes from a string to an optional reason, and its trace keeps English via `EnglishText`. The wizard's import error then reads in Russian, naming block «XLXI_2» of type «ld» as a latch. Across the project, the tests should pin the exact user-visible Russian text, and check the reason code wherever the text comes from outside and is not worth matching.